When a text run has enough uncached glyphs, the glyph cache splits rasterisation with a short-lived helper thread. The helper also creates the coverage images, and the cache then keeps those images long after the helper has exited. Their memory therefore belongs to the helper's allocator arena rather than the owning thread's heap, so it can stay pinned or fragmented for as long as the cache holds those glyphs. Cached glyph images should come from the thread that owns the cache. Rendered output must not change, and a glyph whose rasterisation fails must still never be cached.

Today `prepare` gathers the uncached glyph paths into `jobs`. When there are at least `kSharedFrom` of them, it splits the list in half and runs `fillRange` on a `std::thread` helper and on the calling thread. Each job calls `fill`, which computes the box, creates and zeroes a QImage, paints the path with a QPainter, and returns the image together with its offset. Afterwards the calling thread hands every non-null, `cacheable` mask to `keep`. Half of the images the cache keeps were therefore allocated on the helper thread. With a per-thread malloc arena, that memory stays tied to an arena belonging to a thread that is already gone.

My fix splits `fill` into two steps: allocating a zeroed mask, and painting coverage into a mask that already exists. The calling thread allocates every job's blank mask before the helper starts, and both threads then only paint. `fill` becomes a thin composition of the two, so other callers keep the same behaviour. I considered having the helper return raw coverage to be copied on the main thread, but that doubles the work and the peak memory. Dropping the helper would lose the parallelism. Moving the allocation up front keeps the threading and the output as they are. The header comment about thread safety needs updating: the painting step is the part that is safe on any thread, because it touches only the mask's own image.

The main trap is that pre-made masks are no longer null when painting fails. A mask that is allocated but never painted is a blank image. If I kept the old null check, an exception in `fillRange` would cache glyphs as if they had no ink. So each job gets a `painted` flag, set only after its paint call returns, and only flagged jobs are kept. A partially painted mask is never kept. I also replace the `cacheable` and null checks with that flag. That is only correct if `keep`, or the size filter earlier in `prepare`, already rejects null or oversized masks, and I still need to confirm that. This matters because `paintCoverage` returns early on a null image and the flag is still set afterwards. Another point to check: an allocation failure in the blank-mask step now happens outside the `noexcept` lambda, on the calling thread.

A test should run `prepare` on a run with at least `kSharedFrom` distinct glyphs. It should then check that every cached mask matches what `fill` produces for the same path, both pixels and offset, with antialiasing on and off. Where failure can be injected into painting, it should check that no blank mask ends up cached.